The code that splits an interleaved built sample buffer into separate left and right channel arrays, then frees the buffer, is copied into at least two places: sample UI rebuild and file loading. Keep one shared routine so both paths behave identically and stay in sync.

Right now rebuildSampleUiSample and loadFileForm each allocate a left array of builtFrames floats. They allocate a right array only when channels is 2, and otherwise leave right null. They copy frame i from built[i * channels] and built[2i + 1], then delete[] built. The loops are the same, and any fix to one, such as to the indexing or to handling a mono source, has to be made twice. I want a single helper, something like splitBuiltChannels, that takes built, builtFrames and channels and hands back left and right through out-pointers. Callers set both pointers to nullptr first.

The helper must take over ownership of built and free it, because both callers stop using built after the split. It must also keep right null for mono, since applySampleChain and normalizeSampleData receive right and probably check it. A test should check that a stereo buffer comes out de-interleaved correctly, that mono leaves right null, and that the frame count matches outTotal / channels.